When a user interrupts the app, a scan of a large folder for files that are never served keeps running. The folder loop only yields to the main loop. It should stop at that point and hand the interruption back to the caller, so it ends quickly and cleanly.

Today NameNeverServed walks the folder's entries from 1 to count. For each entry it calls RuntimeBackgroundTask, then matches the name against the mask and logs a reason for any file that is never served. That call only lets the runtime breathe. It gives no way to stop, and the int return value has no room to say "interrupted". I am moving the safe point to SafePoint from app/Interruption.h, wrapped in TRY, and changing the return type to RunResult<int>. An interruption then leaves the loop at once and travels up to the caller. The loop body and the count of named files stay as they are.

I could poll a flag and return a sentinel count instead. But that would be ambiguous, and the sibling routines HoldsAFittingFile and testLine are getting the same RunResult treatment, so this keeps them uniform. Callers must now unwrap the result with TRY; testLine does this already. Any other callers still need a look. A test should check two things: an interruption during the loop stops the scan with no further messages, and a scan that is not interrupted returns the same count as before.